When a USB serial adapter is pulled out, or a pty's far end closes, reads and writes on the open port fail with a generic or I/O error. Callers cannot tell "the device is gone" apart from an ordinary failure. A vanished device should report ERROR_DEVICE_REMOVED, as Windows does.

Today writePort maps a failed write's errno through errorOf, and so does refill for a failed read. When refill's read returns zero, which is end of file, it sets lastError to ERROR_GEN_FAILURE. errorOf is meant for open(2) and flock(2) errnos, so the ways a port dies in use come out as mixed codes. A pulled adapter answers ENODEV or ENXIO while the driver lets go, then EIO once the tty has hung up. A pty whose far end closed gives EIO or an end of file. I route these I/O paths through lineErrorOf, which folds EIO, ENODEV and ENXIO into ERROR_DEVICE_REMOVED and defers to errorOf for everything else. End of file on the read becomes ERROR_DEVICE_REMOVED too.

Putting EIO in errorOf itself would wrongly relabel open-time failures, so the mapping stays separate. EINTR and EAGAIN keep their current handling. The same mapping belongs in the control, flush, purge and settings calls. A test should hang up a pty master and expect ERROR_DEVICE_REMOVED from a blocked read and from a write.